Reconfigure IP in the search dialog sends the command even when the list shows the risk is obvious. This happens when the target address appears more than once on the interface, when the new address is already listed there, or when the new address belongs to this workstation. The dialog should refuse with one clear message and send nothing, so that no duplicate addresses get created.

Today the IDC_RECONFIGURE_IP branch of RunCommandButton reads the fields and goes straight to SendReconfigureCommand. The dialog list already holds what is needed to catch the bad cases: each row's address text and, in its lParam, the interface it answered on. So the dialog side does the checks by counting rows on the same interface. If the target is listed twice, every controller answering there would take the new address. If the new address is already listed and is not the target, it collides with a row. The last check asks the platform's interface table, counting skipped entries too, whether the new address is one of the workstation's own. The order matters: the target-twice case is reported first.

This file only owns the wording. I am adding one reporter that takes the reason as an enum, instead of three separate functions. It formats both addresses and goes through ReportError like the existing messages. The own-address message leaves out the interface. Tests should fix each message text against its enum value.